The floor-open benchmark and the standalone driver each drive the module through a keeping host that lives in the bench support code. The example host shipped for module authors should be used instead, so the measured floor is the one users actually start from.

Today floorOpen constructs a host::ModuleLoader, builds a ddbench::KeepingHost, and passes it to Init before BuildCatalogue. The header comment describes that floor as a host that only keeps a copy of every item. The driver that opens the module with dlsym on GetAttributeCalculation does the same thing with its own KeepingHost. That gives the bench its own private host implementation, separate from the minimal example host in examples/minimal_host. I would rather measure against the example that users copy. I also don't want to keep two near-identical hosts in step.

So both places include examples/minimal_host/minimal_host.h and construct example::MinimalHost. The local variable name keeping can stay. Whether MinimalHost really only keeps copies, as the file comment claims, still needs a look; if it does more, the comment should change. Once nothing references bench/support/keeping_host.h, it can probably go, along with its build entry. The bench target also needs a dependency on the example library. A check should confirm that Init and BuildCatalogue run cleanly against MinimalHost.